Two places decide separately whether a source field can be copied into a target field of another type. One is the import check in CHECKANDIMPORT and the other is the append-from copy. Each keeps its own list of type families, and the two can drift apart. One shared rule is wanted, so import and append always agree on which fields match.

CHECKANDIMPORT has a file-local valueKind that maps C, M, G and P to 'C' and N, F, I, B and Y to 'N'. Any other type maps to itself. The append-from code in dbAppendFrom has a lambda named family that does the same mapping. Both lists happen to match today. Still, if someone adds a field type, they have to remember both places. If they miss one, an import would be refused while an append of the same fields goes through, or the other way round.

I'll move the mapping next to DbfField as an inline rt::valueKind, with a comment that fields of one kind copy into each other. I'll delete the local function here and call rt::valueKind instead, and change dbAppendFrom to use it too. I'm putting it in the field header, not in one of the two callers, because both sides already use the field types. The behaviour shouldn't change. A test should check that import still fails on a text-to-number mismatch, and that memo into character and integer into numeric still match.